When a user picks an output folder that is really a symbolic link to another folder, the generated images in it cannot be loaded reliably. A page may refer to the same file in several ways: through the link as saved in settings, by the real folder's path, by a relative path, or with a ".." segment. Each of these should load the file. The file opened should be the one that passed the check, even if the link is pointed elsewhere in the meantime. A path ending in a separator should still be refused, because it names no file.

The load_output_asset command decides whether a requested path lies inside the output folder and then reads it. My guess is that the check compares spellings: the requested path against outputDir as stored, perhaps after lexical normalisation. With a linked folder, that breaks. The real folder's path does not start with the stored link path. A relative path or one with ".." has a different prefix again. And "chosen/videos/../images" means the same thing once "chosen" is followed through the link as when ".." is simply collapsed as text. I still need to confirm how the current check is written.

My plan is to resolve both sides on the filesystem when a load checks the path. That means resolving the output folder through its link and resolving the requested path, including relative and ".." parts, and then testing containment on the resolved forms. I considered resolving the folder once when settings are saved, but that goes stale if the link changes later. The stored spelling through the link also has to keep working. Pure lexical cleanup cannot map the real path onto the link path at all. The read must then open the resolved path, not the original string. Otherwise a link swapped between the check and the read would redirect the read to a file that was never checked.

Resolution tends to drop a trailing separator, so "a.png/" could quietly become "a.png". I have to reject that case explicitly, probably as a file_system_error, before resolving. Relative paths resolve against the current working directory, which the test builds with fs::relative from fs::current_path(). The existing refusal tests for links placed inside the folder must still pass.

The test creates a real folder, an "other" folder and a link named "chosen" pointing at the real one, and saves settings with outputDir set to the link. It loads the four spellings and expects status 200 and the body "REAL" each time, then expects the trailing-separator path to be refused. Finally, through the AssetReadSeam hook that runs at read time, it repoints the link to the other folder and expects "REAL" to come back, not "OTHER". That pins down that the checked, resolved file is the one read.